The tray icon takes too long to appear at launch. Before it can show the first icon, the app writes symbolic icon files for the current appearance and also for both the light and dark scheme colours, although no panel has asked for the scheme colours yet. The first icon should appear as soon as its own files exist. The scheme-colour files should still be ready in time for a later change of the desktop's colour scheme.

Today `symbolicFiles` builds a list of appearances: `appearance_`, plus, when the picture is shown, `lightIconColor` and `darkIconColor` with the edge set. For each one it renders the SVG from the picture's shape and provides both spellings of the file name. All of this runs synchronously before the method checks `files_.has` for the two names it returns. So the first icon of a launch waits for two extra SVG renders and four extra file writes that only matter if the scheme changes later.

I'll move the per-appearance work into a private helper, `provideFiles`. It takes the picture name, shape, size and appearance, and skips the work when both spellings already exist in `files_`. The current appearance is still provided immediately, so the returned name is unaffected. The two scheme colours are deferred with `QTimer::singleShot(0, this, ...)`, which runs them once control returns to the event loop. Using `this` as the context object drops the callback if the button is destroyed first. The lambda must capture the name, shape and size by value, because `picture` is a reference that may not outlive the call. The skip check matters here: a picture shown again, or a scheme colour that equals the current appearance, should not be rendered twice. The header needs the declaration and `QPainterPath`.

This fits the wider launch trimming elsewhere, where the colour preference is now read only after the first icon is out. A test should pin down three things. `symbolicFiles` returns the name while the scheme-colour files are still absent. Those files appear after the event loop runs. Calling it twice writes nothing new.